When a foreign RTF document is exported to PDF, a section that begins with a column break (\sbkcol) does not land where Word would put it. If the section before it has two columns, the new section should start at the top of the next column on the same page. If the section before has only one column, or the break is continuous (\sbknone), the text should simply go on further down the same page. Today these sections are not placed this way, so multi-column layouts drift from the source document. We need exports that follow these rules.

The PDF printer groups sections into parts. Each part records its first and last section, its page setup, its columns per section, and newPageSections, which lists the sections after the first that start on a new page. Every other section is treated as flowing on from where the one before ends. So a section that starts in the next column has no separate place in the model. It falls in with the continuous ones. That means a two-column section followed by \sbkcol probably just continues mid-column, and is never pushed to the top of the next column. Nothing tells printPart or the page script that the section should move.

I'll add a second list next to newPageSections, called nextColumnSections, holding the sections that start in the next column of the section before, where that section has columns. I'll also update the comment on Part to say so. printPart passes this list to PDFPageTemplates::showSectionsScript between newPageSections and the column data. The script therefore needs a new parameter, and it has to move such a section's start to the next column box. I'll still have to check how the part is built from the RTF section breaks, so that \sbkcol after a single-column section is not put in either list and just flows on. Keeping it as a separate list, rather than adding a field on each section, matches how newPageSections already works.

The test builds a two-column section with enough lines to fill part of the left column. Then comes a \sbkcol two-column section starting with "Mike", then a \sbknone section. It checks that there is one page, that Mike starts at the right column's x (306 + 18), and that Mike's top lines up with Kilo's. It also checks that Papa returns to the left margin below Lima. A second document checks that \sbkcol after a single column, followed by \sbknone, keeps everything on one page in order.